The code that builds an elevation window from a filter's session times and altitude limits at a site latitude is repeated in four places as the same long call. Each copy can drift from the others. It should be written once and shared, so every caller gets the same window. Copying settings while keeping the destination's valid flag should also be simpler to read.

Today, four callers each build the window by calling ElevationWindow::Set directly with sessionStartHour, sessionStartMinute, sessionEndHour, sessionEndMinute, minAltitude, maxAltitude and a latitude in degrees: MakeSortKeys, ElevationStage, TakeState and the application's PositionFilterChanged. The arguments come from different objects (applied_, requested_, a local copy), and nothing guards against one call passing them in a different order. I'll add a const member on FilterSettings that takes the latitude in degrees and returns the built window. Each caller then shrinks to one assignment, or one Generate call in MakeSortKeys. The member reads only the filter's own fields, so it needs no site access, and the callers keep deciding which latitude to pass.

While in the same file, I'll rewrite Assign. It now walks VisitFields and copies each member, with a separate Copy overload for the int32 arrays. The visitor covers every field except valid, so copy-assigning the whole object and then restoring the saved valid does the same job without the helper, and it handles arrays natively. The Copy overloads go away, and the VisitFields comment should stop listing Assign among its users. A test should check that Assign copies every other field but leaves valid unchanged, and that the new member gives a window equal to a direct Set with the same arguments.